When an upload takes an archive that a prefetch worker has already packed, only one caller passes on the bytes the worker kept. Any other path through TakePackedArchive reads the file from disk again. The kept bytes should travel with the packed archive, so that every upload of a prefetched archive sends them without a second read.

Today ArchivePrefetch::Archive holds the kept bytes next to its PackedArchive. TaskBase::PackForUpload copies them into sftp_obj->knownLocalFile by hand after Connection::TakePackedArchive succeeds. So the "don't read it again" shortcut lives in one caller, not in the method that completes the take. I want the bytes, and the size written, to sit on PackedArchive itself. Then TakePackedArchive can set knownLocalFile on success when packed.bytes is not null, and clear it otherwise, and PackForUpload shrinks to a plain return. That beats a helper in the task layer, because any caller of TakePackedArchive gets the behaviour.

The header comments must say it. TakePackedArchive's doc should say the kept bytes become knownLocalFile, and KnownLocalFile's doc should list TakePackedArchive as the one that sets them. ArchivePrefetch also needs its references moved from archive.bytes to archive.packed.bytes. A test should check four things: a successful take with bytes sets knownLocalFile to the final archive path; a take with null bytes leaves it empty; a failed take leaves it empty; and a stale entry does not survive.